When a user presses Esc to stop a conversion that has already started writing, the outcome is unclear. The partly written output should stay on disk under its proper output name, for example long_type1.avi. The status bar should say the file was not processed because it was stopped. It should name the partial file and state how many frames it holds out of the total. The file list should not pick up that partial output as if it were a new, complete file.

The conversion runs off the main thread and writes into a temporary file with a .tmp extension in the session directory. When it finishes, that file presumably becomes the final output name. Cancelling with Esc while frames are being written is the case I need to settle. The part written so far should not vanish, and it should not be mistaken for a finished conversion either. My guess is that the stop path currently either deletes the temporary file or lets the normal completion logic rename it and list it. I need to check which. The wanted behaviour is to keep the part under long_type1.avi, leave the list at the single source item, and report the stop in the status bar.

For the status message I am fixing the wording: "Not processed: long.avi: stopped; the part written so far stays in long_type1.avi (incomplete: N of 1500 frames)". N must be the number of frames actually written, so the converter has to report that count back when it is stopped. It cannot reuse the planned total. I will probably need to thread the count through whatever result the worker passes to the UI. I also need to make sure the stop path skips adding the output to the items list.

The test needs a real mid-write cancellation and must not be timing-fragile. I use a 1500-frame clip and a QTimer that polls the directory every 5 ms. Once the .tmp file passes 200000 bytes, it sends Esc exactly once. The test then checks that the key was pressed, that the output file exists and that the item count is still 1. It also checks the status prefix and suffix, and that the parsed frame count is strictly between 0 and 1500.